The OHCI controller model hard-codes two isochronous behaviours that real chips differ on. Only IR context 0 accepts multiChanMode, with the bit reading 0 on every other context. An IT context that sees lost cycles always drops the block in hand and goes on at its skipAddress. I want both to be per-chip choices in the controller's configuration. The defaults should be every IR context implementing multiChanMode and IT taking the skip address. Tests should cover both settings, so guest drivers can be run against either kind of hardware.

Today IsoRecvContext::ModeBits masks kMultiChanMode out for every context except index 0, so a write setting it on IR context 1 or 2 reads back clear. On a lost cycle, IsoXmitContext::OnCycleStart reads the skipAddress from the branch descriptor and goes on there whenever cycle match is not enabled. Both are fixed model choices, and OHCI 1.1 leaves room for chips to differ. The natural home is OhciController::Config, which already carries irStatusWithoutS for the same kind of variance. I'll add two bools there, each with a comment. irMultiChanAnyContext defaults to true, since software only puts one context at a time in that mode. itSkipOnLostCycle also defaults to true, which keeps the present transmit behaviour.

In ModeBits, context 0 always keeps the full mode bits, and the others keep them only when the option is set. Note that this changes the default: other IR contexts now accept multiChanMode. The existing buffer-fill multi-channel test asserts that context 1 reads the bit clear, so it has to flip to expect it set, then clear it before starting context 0. In the IT path only the lost-cycle branch gains the config condition. The cycle-match branch stays first and is unaffected.

Tests: a standalone check over both values that context 0 always takes the bit and context 2 takes it only when the option is set. The lost-cycle IT test becomes parameterised. With skipping, the channel-2 skip block follows the reset. Without it, block 1 goes out late. I'll also refresh the header comments: the chapter list, the receive model notes, and the stale "later" remarks on the isochronous accessors.